A paused translation that reopens its file by name checks only device, file number, length and modification time. A file rewritten to the same length with its modification time set back, for example by `touch -d` or `cp -p`, is read as the original. The check should catch such rewrites.

Today FileIdentity holds device, inode, size, and modification seconds and nanoseconds. SameFile compares those, and Identify fills them from stat. The weak part is the modification time, because anyone can set it: a same-length rewrite followed by `touch -d` or `cp -p` passes. The status-change time cannot be set back by the user. Writes, truncations, new files and renames onto the name all move it. So I add ctime seconds and nanoseconds to FileIdentity, fill them from st_ctim in Identify, and compare them in SameFile. I keep mtime in the check rather than drop it; it costs nothing.

There is a side effect. A change of permissions, links or attributes also moves ctime, so such a file now fails the reopen too. That is acceptable, since the caller simply starts again. Reading alone does not move ctime, so a file only read meanwhile still passes. The struct lives in a zero-filled work buffer, so the new fields must stay plain numbers. The header text for CV_StartTranslate should mention the change time, the permissions case, and that a coarse clock tick or a file system without a real change time can still hide a change. Tests should cover three cases. A same-length rewrite with mtime restored must fail with -314. A chmod between pause and resume must fail. An untouched file must resume.